The rounding helpers in the core numeric utilities, the half-away-from-zero rounding and the count rounding that returns an integer, cannot be reached from Python today. Tests can only check them indirectly, through whatever higher-level routine happens to use them. I want a binding in the Python RNG test module called `round_values(x)`. It takes a sequence of numbers and returns both results for every value, the rounded value as a float64 array and the count as an int64 array. That way tie cases, negatives and large values can be pinned down directly from Python.

The extension module's method table `kRngMethods` already exposes RNG helpers such as `rng_memo_draws` and `rng_table`. Each is a keyword-taking function that parses its arguments, converts them with helpers like `to_f64_vec`, and builds numpy arrays with `new_f64_array` and related calls. Nothing exposes `round_half_away` or `round_count`. I am taking those two names as declared in `core/util/numeric.hpp`, which this file does not include yet, so I add that include. I also need to check that `round_count` returns something that fits in `int64_t`, and that `new_i64_array` exists alongside `new_f64_array`.

I write one function that computes both results in a single pass and returns them as a tuple, rather than two separate bindings. That matches the shape `array_and_words` gives `rng_memo_draws`, keeps the method table small, and lets a test compare the two results for the same input. The function collects the results into std::vector buffers first, then wraps each array in `Ref` and returns early on a null. If building the second array fails, the first is released. `PyTuple_Pack` takes its own references, so the `Ref` wrappers can drop theirs afterward. An empty input should yield two empty arrays.

Tests should pin down the half-way cases. Both 2.5 and -2.5 should round away from zero under `round_half_away`, and 0.5 and -0.5 too. They should also check how `round_count` handles these ties and negative inputs, and what it does with values too large for int64, or NaN, or infinity. I still need to read that part of its contract before writing the expectations. The docstring follows the `name(sig)\n--\n\n` convention so that Python's introspection shows the signature.